When the GL renderer draws into a 16-bit back buffer, its colours come out different from the software renderer's 16-bit page. GL rounds each 8-bit channel down to 5/6/5 bits, but the software path keeps the high bits. Output from the two renderers should match, so comparisons and screenshots line up.

This file declares the GL entry points the loader resolves through the X-macro list. It has Uniform1i, Uniform1f and Uniform2f but no three-component float uniform. I want the fragment shader to quantise colour itself, through a vec3 uniform that holds the largest value of each channel in the back buffer: 31/63/31 for a 16-bit target and 255 for the rest. The shader will rebuild the 8-bit value and keep its high bits, instead of leaving GL to round, and Batch will set that vec3 when the target changes. Setting it from Batch needs Uniform3f, so I add it to this list next to Uniform2f. Then it is loaded and called through the Api struct the same way as the others.

Another way to pass three values is three Uniform1f calls on separate scalar uniforms, which is clumsier. What still needs a look is whether the loader treats a missing symbol as fatal. If it does, a GL without glUniform3f would stop starting up, although any GL 2.0 context should have it. A test should draw known 8-bit colours into a 16-bit target and compare the result against the software renderer's truncation, for example that 0xFF stays full and 0x07 drops to zero in the red channel.